The control-flow statement translators (IF, WHILE, DO, FOR and FOR EACH) are still member functions of the compiler class, which keeps that class large and couples every statement form to it. Identifier lookups in this code signal a missing name by throwing an exception that callers catch for ordinary control flow, and kinds such as symbol, token and container kinds are loose unscoped constants. I want these translators to work as standalone operations on the compiler's state, with lookups that report absence without exceptions and properly scoped kinds. The generated C++ and every error message must stay exactly the same.

Right now translate_if, translate_while, translate_do, translate_for and translate_for_each are compiler members. They reach into output, lex, indent and scope state through an implicit this, and they call other members such as translate_statement, translate_block, parse_typename and translate_expression_to_output. The helpers in the anonymous namespaces already take a compiler& explicitly, so the file mixes two styles. The neighbouring statement and DIM translators are becoming free functions that take a compiler&, so this file has to follow. Otherwise the calls between them stop lining up.

I'll turn each member into a free function with the same name that takes compiler& c, and prefix each state access with c. I'll also wrap the whole file in the project namespace, like its neighbours. Loop depth now lives in the grouped per-body state (c.body.loop_depth), the same struct that begin_body and end_body use for kind, result and labels. The loop-body helpers, open_loop_scope and translate_body_to_next have to adjust it there. Both the increments and the decrements need to move together, or EXIT DO/FOR checks will drift. Kind comparisons switch to the scoped forms: symbol_kind::record, symbol_kind::variable, container_kind::none and container_kind::dictionary, and token_kind::identifier and token_kind::number.

Lookups are the subtle part. find_loop_variable currently catches not_found and rethrows "undeclared identifier '<name>'". I'll call the compiler's requiring lookup instead, and I still need to confirm that its text matches that message exactly. translate_counter is trickier. Inside its try block it also throws "illegal counter type" for a record, and that string was never meant to be caught by the not_found handler. With find_identifier returning a nullable pointer, I can branch on the result. A found symbol goes through as_loop_variable and the record check. A missing one falls through to the explicit-option error, or otherwise to the implicit float counter typed as SINGLE. That keeps the order of checks and the messages as they were.

Expression translation changes shape too. I'll replace translate_expression_to_output() with translate_expression(c, {}, c.output), which probably matches the old default of no lvalue and no bare form, but I want to check that the default request really is equivalent. FOR EACH previously took a type_symbol* from expr::translate and now reads .type from the returned expression. Its request still asks for a collection and a dictionary only when there is a key variable. conv_type_text is no longer in expr, so write_declared_type calls it unqualified. expr::builtin_type stays qualified.

A full separate lookup API with error codes would be heavier than needed. A nullable find plus a requiring variant covers both call sites: one needs to fall back, the other only needs to fail. Keeping the helper names and structure unchanged also keeps the emitted text byte-for-byte identical, which is the requirement.

Tests should pin down the generated output of the following forms:
- single-line IF … THEN and block IF with ELSEIF and ELSE;
- WHILE … DO and WHILE … WEND;
- both DO forms, including a bare DO that becomes "while ( true );";
- FOR with a negative STEP, which must compare with ">=";
- FOR EACH over a dictionary with a key variable.

They should also cover the errors:
- an undeclared counter under the explicit option;
- an implicit float counter without that option;
- a record-typed counter ("illegal counter type");
- an array used as a loop variable ("variable expected");
- an undeclared FOR EACH element.

Finally, EXIT DO/FOR inside nested loops should still be accepted, and outside any loop it should still be rejected.